The real-time test file mixes two naming styles: its file-local helpers (the allocation counter behind the replaced operator new, the dlsym lookup of the next symbol, the lock counter used by the wrapped pthread and semaphore calls, and the helper that builds a plugin state with a shifted scale map) use PascalCase. The project's class methods use that style, but elsewhere free helper functions are moving to snake_case. These helpers should follow the snake_case convention so the tests read consistently. Behaviour must not change at all: the same counts, the same interposed calls, the same test outcome.

This file replaces global operator new, new[] and the nothrow new with a common helper. That helper bumps audioAllocations when the calling thread is flagged onAudioThread. A second helper, the lock counter, does the same for audioLocks. It is called at the start of the interposed pthread_mutex_lock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and sem_wait before they forward to the real symbol. The real symbol comes from a templated lookup over dlsym(RTLD_NEXT, name). Further down, a helper builds a serialized state whose scale map is shifted by some amount. The RealTime test calls it with shifts 0 and 5. All four of these are PascalCase, which reads like a type or a method and not like a free function in an anonymous namespace or file scope.

The need is only consistency. Other files are getting the same treatment: the thread hand-off test's foreign-read helper, the value reader's tag and byte helpers, and the benchmark's subject loading and stream checking. The convention probably applies to free functions and leaves class members alone. That matches what I leave here: Effect, ScaleMap, SetScaleMap, CreationHook and ParameterValues keep their names, because they belong to the plugin classes. The extern "C" wrappers also keep their exact names, since interposition depends on them matching the libc and pthread symbols. The operator new overloads are language-defined.

The renamed lookup template now shares its name with std::next. It sits in an anonymous namespace and is called with an explicit template argument and a const char*, so unqualified lookup in this file finds it. I should still check that no `using namespace std` is in effect here, because that could make the call ambiguous or surprising. The lowercase allocate is also an ordinary name, but it is local to the anonymous namespace and nothing else in the file clashes with it as far as I can tell. The rest of the project probably does not reference these helpers: three of them sit in an anonymous namespace, and the state helper is used only by the test in this file. A project-wide search is still cheap and worth doing.

Every call site has to move with the renames. That covers the three operator new variants, the four lock wrappers (each calls both the lock counter and the lookup template), and the initializer for the vector of states in TheAudioThreadNeitherAllocatesNorWaits. Anything I miss will fail to compile, so the build itself catches stragglers. The static const caching of the real function pointer stays exactly as it is, and so do the try/catch in the nothrow new and the relaxed memory ordering on the counters.

There is nothing new to test. The existing RealTime test must still build and pass unchanged. It is the check that the interposition still works: if a rename had somehow broken the hook, the counters would stop moving and the test's expectations about allocations and waits on the audio thread would no longer mean anything. Running the full test suite alongside the other renamed files confirms the sweep is purely mechanical.